The reasoning output parser handles whole responses poorly in three cases. Models whose chat template already puts `<think>` into the prompt return text with no opening tag, so their reasoning ends up in the answer. The parser should accept a `starts_in_reasoning` setting that can be overridden per call in the run configuration. Reasoning that a chat integration has already placed in `additional_kwargs["reasoning_content"]` is ignored and should be kept. Finally, `invoke` and `ainvoke` bypass LangChain's run machinery, so callbacks, tracing and stream events never see the parser's run.

Today `invoke` reads the call identity from the config and takes the message's `content`. When that content is text, `split_text` looks for the first `<think>`. If a closing tag follows it, the text between them is the reasoning and everything after the last `</think>` is the answer. Content that is not text goes through `think_of_other`, which first checks for the opening tag and then uses the think pattern, and through `answer_of_other`. The results are written into `reasoning_content` and `content`, and usage is computed from the configured prompt and the answer. `ainvoke` just calls `self.invoke`. None of this passes through `Runnable._call_with_config`, so unlike `StrOutputParser` no parser run is started or ended.

For outputs that begin inside the reasoning, I want the smallest change to the existing search. I add an `open_at_start` flag to `split_text` and, when it is set, pretend the opening tag sits just before the text by setting `open` to `-kStartLen`. The closing-tag search then starts at index 0 and everything up to the first `</think>` becomes the reasoning. Because `open` can now be negative, the guard has to change from `open >= 0` to `open != -1`, since -1 is the not-found result. For non-text content, `think_of_other` gets the same flag. It returns empty reasoning when there is no `</think>`, and otherwise returns the first part of `split(end_tag)`, so those objects still raise the same errors at the same step.

The flag comes from `starts_in_reasoning(parser, run_config)`. It reads the run configuration's key, either at the top level or under "configurable", and falls back to the parser field when the key is absent or None. The field is a strict pydantic bool that defaults to False, so existing users see no change. I put this in a shared header because the streaming splitter needs the same switch and the same handling of kwargs reasoning.

For `additional_kwargs["reasoning_content"]`, `kwargs_reasoning` returns the dict only when the existing value is absent, None or text. When that value is non-empty, it goes in front of whatever I split out, using `joined`. The combined reasoning is then written back with `record_kwargs_reasoning`, so summed chunks and `content_blocks` show it. Writing it back matters because `content_blocks` reads from there. An edge case is a dict holding some other value under that key; in that case I neither read nor write it. The answer path for non-text content now runs after the reasoning is set, through `if (!answer)`, which keeps the old order of attribute writes.

To get a real parser run, the split moves into `split_message(input, parser, run_config)`. `invoke` passes it to `_call_with_config` through `through_run` with `run_type="parser"`, and `ainvoke` passes the coroutine `asplit_message` to `_acall_with_config`. Both registered functions are kept in globals, and `_split_message` is also exposed on the module. `check_call_config` runs first, so a bad configuration raises before any run callback fires. I prefer that to having errors show up inside a half-started run. The class docstring needs to describe the kwargs behaviour and the run.

Tests should cover the following. Text with no opening tag is split at the first `</think>` only when the field or the config enables it, and the config value overrides the field in both places. A non-bool config value raises TypeError. Non-text content with the flag set behaves as described. Kwargs reasoning appears first and is recorded back, and a non-text kwargs value is left untouched. Callbacks see parser start and end events for both `invoke` and `ainvoke`. A bad config fails before the start event fires.